Undo gets noisy and the modified state is unreliable in the properties and CAM panes. One user action often records several undo steps: moving a multi-selection, the align commands, or typing a letter spacing. Other actions mark the document changed when nothing changed, such as clicking a pane toggle to the state it already has, or stepping the box-width spin. Some real changes, like switching the material shape, don't mark it at all. Live letter spacing also accepts values that Apply rejects. A standing spindle can end up stored as a negative zero. Each real change should count exactly once.

Marking the document modified is, as far as I can tell, what records an undo snapshot. The wizard declarations already describe the caller marking once for "one undo snapshot for the whole command." So every stray SetModifiedFlag is a stray undo step. Several paths here call it more than once per action, and others call it when nothing differs. In moveCurrentTo, MoveSelection marks once when anything moves, and then the function marks again after o.MoveTo. OnChangeLetterSpacing marks inside the aspect-by-height and aspect-by-width branches but not in the plain branch. ApplyText marks on its own even though Apply as a whole will mark. OnDeltaposBoxWidth marks although the spin only changes the edit, and the object only takes the value at Apply.

My approach is to move each mark to the end of the action and make it conditional on a real change. MoveSelection gets a mark parameter so moveCurrentTo can suppress its mark and keep the single one after the current object moves. I prefer that to duplicating the selection loop. In letter spacing, I drop the branch-local marks and mark once after Relayout, which also covers the plain branch. I remove the marks in ApplyText and the box-width spin. I still need to check that the Apply path really marks once for those.

For the toggles (OnFontSpacing, OnLockAspect, OnSizeMode), I record layoutFlags before the change and mark only if the flags differ afterwards, through a small MarkIfChanged helper. That lets a click that lands on the current state cost nothing. OnSelchangeMaterialType compares material->shape the same way. OnConsiderToolDiam is simpler to guard at the top: if the check already matches LayoutSpaceWithTool, return before relayout. Past that point it is always a change, so it marks unconditionally. The align commands in the document get the same treatment, with one mark after the loop.

Letter spacing while typing accepted up to 1000, but the pane field's max is 100. A value the live path took would then fail at Apply. I name one constant for 100 and use it in both the field table and the live check. Values outside the range simply wait for Apply's message.

The speed field had two lambdas encoding the direction rule separately. Typing 0 with the second rotation entry stores -0. The old unchanged test then disagreed with itself: it asked (sel == 0) == (s >= 0), and -0 >= 0 is true. So a stored zero with the counter-clockwise entry looked changed forever. I give both the apply and the unchanged lambdas one function: negate when the rotation list is at index 1, and fold any zero to +0. Unchanged then becomes a plain equality with params.Speed.

Tests should cover several cases. The speed table needs a row where typing 0 with direction 1 yields +0 and counts as unchanged. Repeated toggles should not mark, while a real flag flip marks exactly once. Moving a multi-selection should produce one snapshot. A letter spacing between 100 and 1000 should not be applied live. A material shape change should mark. Whatever counts snapshots would show a single step per action.